The test suites each carry their own hand-written "independent" least-squares solver for checking the adjustment. The quality tests use one in long double with numerical derivatives and Gauss-Jordan elimination. The run tests use another in double with Cholesky. They differ in precision and conventions, so if the reference is wrong it has to be fixed in two places. Several tests also hard-code output and parameter file names. I want one shared reference solver that both suites check against, with the same tolerances as today, and tests that refer to the program's file names rather than literal strings.

In the quality test file, `SolveIndependently` builds its own observation list. For each sighting it adds the azimuth (converted with `kDeg`) and the distance, skipping either when the sighting lacks it, and then adds all map X and all map Y values. It iterates up to 100 times with central-difference derivatives (h = 1e-5), stops when the largest step is below 1e-13, and reduces [N | I | −AᵀPv] so that N⁻¹ comes out next to the step. From that it derives sigma0, the normalised residuals w = v / (σ·√(1 − aᵀQa/σ²)), and the ellipse semi-axes from the 2×2 position block of N⁻¹. The run test file has a second, separate Gauss-Newton solver in double with a Cholesky inverse and analytic partials. Two references that disagree in precision and form are a maintenance hazard, and neither is reusable.

I will move one reference solver into a shared test helper. It returns the basic ingredients: x, y, sigma0, the position cofactors qxx, qyy and qxy, the residuals v, and the per-row aqa. It does not return finished statistics. Each suite then derives what it checks. The quality test computes w and the ellipse axes itself, using the same formulas it uses today. That keeps the helper free of quality-specific notions. It also leaves the arithmetic that turns cofactors into axes and residuals into w visible in the test, where a reviewer compares it with the production code. The convergence tolerance (1e-13) and the iteration cap (100) become arguments, so this test keeps exactly its current stopping rule.

The local wrapper keeps building observations in the order of the observation rows: azimuth and distance per sighting, then all map X, then all map Y. Now it uses the helper's observation kinds (Azimuth, Distance, MapX, MapY) instead of bare integers 0–3. Computing w needs each row's sigma, so the wrapper also fills an out-vector of sigmas in the same order. This avoids reaching into the helper's inputs later. Sightings without an azimuth or distance still drop that row, so row indices line up with `q.observations` only if the order is preserved exactly. The absolute floor of 1e-9 in the w comparison stays, for residuals close to zero.

The run test's own solver goes away too and should use the same helper. That file's azimuth convention (90° minus the corrected azimuth, against atan2(dy, dx)) and what it needs, such as an iteration count, Baarda figures and sigmaX, still need a careful look. The shared helper must serve it without quietly changing what that test asserts. I may need to add fields or a small adapter there rather than bend the quality test.

Separately, tests write and read "SimulationInputParameters2.txt" and "quality.csv" as literals. I'll include the parameter-file header and use `kParameterFileName` when writing parameters and copying the worked examples. I'll use `kQualityFileName` when the batch test removes the quality file and puts a directory in its place to make it unwritable. The batch program and quality-report tests get the same treatment with `quality::kQualityFileName` and `quality::kObservationsFileName`. One spot is deliberate: the batch test still reads the example parameters from a literal source path, because that is a file in the repository, not the name the program looks for.

The agreement test should pin down the same things as before, at the same tolerances. The verdict is Ok and the redundancy is 4. x and y match within 1e-5. sigma0 and both semi-axes match as ratios within 1e-6. The observation count equals the number of reference residuals, and each w matches within 1e-6 relative plus 1e-9. If these still pass for every shift after the swap, the shared solver reproduces the old reference.